The restore merge's journal beside Manifest.mbdb can be acted on by recovery even when this program never wrote it. The record's digests can be computed by anyone holding the folder, so a planted record that matches the files passes every check. A merge killed while writing a new file also leaves a partial file that the record never lists, so recovery cannot clean it up. Recovery should act only on records this program itself wrote. It should remove new files whether they are whole or cut short. Records from earlier versions should be left untouched.

Today a merge calls record(State, createdNames) again and again. The first call captures the digests of sms.db and Manifest.mbdb as they are, and each later call adds the digests of the new files written since. The record is written as "merge 2", "merge 1" counts as the old format, and load(bool *oldFormat) tells the two apart. Recovery trusts a record that names its own folder and matches the folder in every file it speaks of. The only notion of "ours" is m_ownRecord, which matters just for the object that wrote the record in this run.

There are two gaps. First, anyone who can read the backup can compute SHA-1s, so the digest check stops accidents but not a planted record. Proof of authorship has to live somewhere outside the backup folder. Second, a new file is only listed once it is whole. If the process is killed mid-copy, the record has no entry for a half-written file, and recovery either leaves it behind or refuses to act.

For authorship I want a twin of each record in the program's data folder (RecordTwin, kind "merge"). It is written and synced before the record at every write and removed after the record goes. A record is acted on only when its twin holds the same bytes. A kill can land between the twin write and the record rename, so I keep the twin of the record being written under a separate "next" key until the record is in place. That way, whichever record survives, one of the two twins matches it. Signing the record with a key was the other option the code suggests, but a key stored beside the program gives nothing the twin does not already give, and byte equality is easy to reason about.

For cut-short files, I replace record() with begin() and recordSwap(). begin() runs before the first write and records the old sms.db and Manifest.mbdb, the digest the new sms.db will have, and every created file with the digest it will have once whole. recordSwap() adds the new Manifest.mbdb's digest. This means the caller has to know the digests ahead of time. So Digest becomes public, with text() and fromText() for the record format and a static digestOf(). The restore thread needs a copy helper that creates its target exclusively, syncs it, and returns the digest of the bytes written, so the promised and actual digests can be compared. m_created becomes a name-to-digest map, and m_haveBefore and m_ownRecord go away. Recovery splits into judge(), which builds one Step per replaced name (target, aside, fresh, plus whether the target is old or new), then finishSwap() or undoWrite(). The rule still holds that nothing is removed when it is not a regular file, or when the Manifest.mbdb in place describes it.

The format moves to "merge 3", and "merge 2" joins "merge 1" among the old formats. Those records have no twin, so they must be left as they are. The restore thread also needs a check that the cached sms.db still matches what is on disk before merging. Otherwise this merge's swap would silently undo a merge that landed in the meantime.

Tests need mergeRecord to take a format parameter, and the scene setup has to note the cached files. The tests should pin down several cases. A well-formed "merge 3" record with no twin, or a twin with different bytes, changes nothing. A "merge 2" record is left alone. A record matched only by the "next" twin is still recovered. A kill mid-copy leaves a short file that undo removes. A recorded swap completes and keeps the asides.